When WordReader::open fails on a missing file, the only thing the test checks is that it prints "[[deinit]]" and returns nullptr. A caller cannot rely on learning why the open failed. The cause from the failed open (ENOENT for a missing file) should still be in errno when open returns, and a test should hold that in place.

Today the failing-open test captures stdout, calls WordReader::open on a path that does not exist, and checks two things: the output is exactly the "[[deinit]]" line, and the result is nullptr. That makes sure the reader announces its end even when it never got going. It says nothing about errno. Printing the deinit line goes through stdout, and teardown may run other library calls too, so errno could be overwritten before open returns. I still need to check whether open saves and restores errno around its teardown or whether it happens to survive today.

I am widening the existing test rather than adding a second one, because both checks come from one failed open. The test clears errno first so that a leftover value cannot pass by accident. It reads errno right after open, before the gtest capture and assertion calls can touch it. Then it expects ENOENT along with the existing output and nullptr checks. The test name now says it leaves the reason in errno. If open does not keep errno intact across its printing, open itself has to change too.